The relation page tests, along with the neighbouring test files for parameter groups, the director and the change-relation dialog, don't follow the project's formatting style. Many lines run well past the column limit. Some template headers put a space after the keyword, and some else branches sit on their own line after the closing brace. One short function has its body on a single line. I want these test sources reformatted to match the rest of the codebase. Behaviour should stay exactly the same, and every existing test should still pass unchanged.

Right now the test file for the relation pages has a number of long lines. Examples are the QTest::mouseClick call in addNamedRow, the QCOMPARE in storedClausesParseAndRoundTrip that builds a QStringList from the leIf, leThen and leElse fields, and the setInputParameters and getInputTypes checks in scriptPageCanDropEveryVariable. The label data rows in labelsInBothLanguages_data are long too. The child helper is declared with "template <typename T>", which has a space the formatter does not want. None of this is a defect in behaviour. The code just drifts from the project's layout rules, so reviews of later edits get noisy with unrelated whitespace.

The cause is simply that these files don't match the formatter's layout, including its column limit. The sibling test files show the same symptoms. The parameter relation groups test has long setParams calls and a long QPoint construction in clickRowHeader. The director test has integrityText as a one-line body and long newRow chains. The change-relation test has "}" and "else" on separate lines, and its tabsAndToolBar data rows are long. I'd rather fix them together so the whole test tree is consistent after one pass.

I'll rely on the formatter's own output rather than hand-tuning anything. That means wrapping arguments after a comma and aligning continuation lines with the opening parenthesis or brace. Where even that doesn't fit, such as the "builder layout" row or the texts stream in the labels lambda, the formatter breaks before the first << and indents by four. The ternary in scriptNamesAreChecked gets split at the colon and aligned under the question mark. The Russian and English label lists get rewrapped with their continuation aligned to the inner brace; in the old text the continuation was aligned slightly differently. I'm not tempted to restructure anything, for example by pulling long expressions into local variables. That would turn a pure reformat into a semantic edit and make it harder to verify.

The edge cases are all about not altering content. The string literals must stay byte-for-byte identical. That includes the Cyrillic labels and the existing "Output parmeters" spelling, which the tests compare against real UI text. Reformatting must not split a literal or move one into a different list. Concatenations joined with + in the director data need the same operand order after the line breaks. In the change-relation data, breaking a row before the final << "Отладка" or << "Debug" must keep the column order as catalogue, kind, title, action. The else rewrite in typeBody keeps the same unbraced single statement, so control flow is unchanged.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it's probably already the source of these rules, and this is just catching the tests up. I should check that no other test files still carry the old style, so I don't leave the tree half-formatted.

As for verification, there's nothing new to pin down with a test. The existing tests are the check. They should compile and produce the same data rows, with the same names and values, as before. Running the formatter a second time over the result should be a no-op, and that's the practical signal that the files are now in the expected shape.